The chat socket still answers every request with "Tully is not available in this version yet." Users should be able to send one chat message over the chat socket and get the assistant's reply back, or a clear error naming what went wrong, such as a malformed request or no provider being set up. A malformed request should fail at once rather than leave the client waiting.

Today `make_channels` builds a placeholder `ChatChannel` that drops any frame without a string `content` and answers the rest with a fixed error record. `register_channels` simply feeds `make_channels(services.topics)` into the app. The real chat behaviour belongs in its own channel: one request per socket, streamed chunks, then a done or error record. That channel needs a way to start a turn, so I pass it into `make_channels` as a callable rather than having it reach into `Services`. This keeps `make_channels` free of the AI stack. The channel fuzz target can then hand in a fake starter that alternates between a two-piece reply and an `unreachable` failure, which exercises both paths without a provider. Because the starter now has to be built from the services, `register_channels` can no longer stay a one-line loop here. I move it to where that wiring lives, probably beside the chat service. Its declaration stays as it is.

The behaviour changes for bad input. A first frame that is not a chat request is now answered with one error record and then a close, instead of being silently ignored. A wrongly typed `sessionId` still counts as a valid request. The shared fuzz test therefore loses its chat case. Chat gets its own test, one socket per frame, which pins `invalid_request` versus `not_configured`, a string `sessionId` in the reply, the close, and a healthy stack afterwards. The test connections also have to implement `close_after`.